The drawn point meteogram reaches the view as bare pixels, so the view has no way to tell which hour lies under the pointer. The hour-by-hour values should travel with the drawn picture. Then the view can show a card for the hour the pointer is on, with a line down the plots at that hour, and the card goes away with Escape.

ImageEx::setDrawnPicture takes only the QImage. It records the source size, clears m_cropped and sets m_drawn. When m_drawn is set, picture() returns a ForecastPicture built from the first frame, skipping the PNG round trip. Nothing about the hours can reach the view along that path. The hour table is worked out from the parsed answer and the drawing's layout, and only the drawing side has both.

So I am giving setDrawnPicture a std::shared_ptr<const hours::HourTable> and keeping it in m_hours. The drawn branch of picture() passes it as the last field of ForecastPicture, with an explicit false before it, and the decoded branch stays as it is. A shared pointer to a const table is cheap to copy for every picture() call. It can also be null, which probably should mean "no hours" and needs handling in the view. Callers of setDrawnPicture, the ForecastPicture struct and the header need to change to match. The end-to-end test should check that the line lands at each hour's x inside the plot area.